Integrating a very small contour gives plainly wrong results with no warning. When a figure's width or height is so small that a strip is no wider than about twice the crossing tolerance, crossings get lost or counted twice. An open contour also goes through as if it enclosed area. Both cases should raise a clear GeometryError, and the header should document the smallest allowed size.

Today IntegrateContour cuts the contour's extent into StripCount strips per pass, and vertex levels add more strip edges. It tests each crossing against a strip's middle line within Epsilon. Suppose the extent is tiny, so a strip is 2 Epsilon wide or less. Then that middle line falls inside the tolerance bands about the strip edges, and crossings vanish or double. The sums come out wrong, and nothing reports the failure. The only guard now is the fewer-than-2-vertices check. An open contour, whose last vertex differs from its first, is not rejected either.

I will put the limit in the header as a constant, MinimumContourExtent = 3 * StripCount * Epsilon. That gives each strip 3 Epsilon, half a band of margin. This file then needs tolerance.h, and the reference implementation can include the header and use the same constant. I compare width and height separately and only when they are positive. A zero span is left to the existing zero-area handling. I also state the open-contour rejection in the doc comment.

Tests should check these cases:
- a contour just under the limit in either direction throws
- one at or above the limit integrates
- an open contour throws